The process-table and start-time helpers create a timeout context and must remember to cancel it by hand. A missed cancel, for example on a new early return or an exception, leaves the child context held by its parent. Cancellation should happen on every exit from the function.

Today `Processes` and `StartTime` call `base::WithTimeout` with `kPsTimeout`, pass `psCtx` to the ps query, and then call `cancel()` on the next line. Every current path does cancel. But the cancel sits apart from the context it belongs to, so the pattern breaks easily. If `Ops()` throws, or someone adds a return before that line, the child stays attached to `ctx` until the parent ends. Its timer keeps running too. The new context tests spell out that cost: a child that is held by its parent keeps a few hundred bytes, though they expect one dropped uncancelled to give that memory back. The same pattern appears in the ioreg UUID lookup and the ps runner, so I'm changing them all the same way.

I'm wrapping the pair in `base::Scoped`, so `cancel` probably becomes a `ScopedCancel` that cancels when it is destroyed. I'm not adding a try/finally-style guard at each call site. Moving cancel to scope exit means the timeout now lives on through `parseProcessTable` and `base::Fields`. That is harmless, because nothing reads `psCtx` after the query. The tests should pin down that `ScopedCancel` cancels on destruction, that a moved-from owner cancels nothing, and that `Cancel(cause)` keeps the cause.